If a report run is abandoned while its worker is still going, the worker's progress callback can reach the UI-thread call object after the template page is gone. Workers need to be able to keep reaching that object for as long as they run, so that closing a page mid-run cannot touch freed memory.

Right now TfrmTemplate builds a TPageUIThreadCall with new and keeps it in a raw FUIThread pointer. IReportRunView::UIThread() hands back a reference to it. In TReportRunControl::Launch the task lambda and the env.Progress lambda capture that reference as &ui. So a worker that is abandoned and keeps running holds a dangling reference once the page is destroyed. TPageUIThreadCall already checks FAlive, but that check is useless if the call object itself is gone.

I'll have UIThread() return a shared_ptr, store FUIThread as a shared_ptr made with make_shared, and capture ui by value in both lambdas. Each worker then co-owns the object, and the alive check inside it still decides whether SyncProgress actually runs.

Other pieces have to follow. The interface comment should explain why the pointer is shared. TFakeView returns an aliasing shared_ptr with no owner that points at its Loop, because the loop outlives every run in a test. Other implementers of IReportRunView probably need the same adjustment. A test should show that a progress call from a worker still running after the view is destroyed does nothing and does not crash.